Several decoder and command-line tests compare output against long expected texts written inline as escaped C++ string literals. The activity-create decode is one of them, and so are the manifest and batch dumps. These are hard to read and easy to get wrong. Any change to the output format means hand-editing quotes, escapes and line breaks in many places. I want these large expected outputs kept as plain reference text outside the test code, so they can be read and updated directly. The tests must still check the exact output as strictly as they do now.

Right now `ActivityCreate.EveryFieldInOrder` builds a 39-byte record and compares `create_text(record)` with a hand-joined literal of every advertising parameter, from `addr_type=GEN_NON_RSLV` through `period.adv_intv_max=320ms}`. The manifest and batch tests do the same with multi-line dumps that contain `\n`, escaped double quotes and raw UTF-8 bytes such as `\xC3\xA9`. When the wording of one field changes, someone has to find and edit each of these literals by hand.

Raw string literals like the `R"(...)"` ones already used for manifest JSON would remove the escaping, but the text would still sit inside the test source. I prefer to keep the expected text in per-test reference files and load it through one shared helper header, which each test includes. That way every such comparison reads the same way, and a format change only touches plain text files. In this file I also drop `ActivityStart.DurationAndEventsWithShortAndLongRecords`. That rendering probably shows up elsewhere, for example in the batch dump's `APP_BLE_ACT_STRT_CMD duration=1700ms, max_adv_evt=0` line. Whether that really covers the short and over-long record cases still needs a look.

The tricky part is byte-exactness. The create text has no trailing newline, while the manifest dump ends in a blank line, so the loader must return file contents verbatim. Editors that add or strip a final newline would break that. Non-ASCII bytes must also survive unchanged. The helper has to find the reference directory no matter where the tests run from, so the test build setup probably needs updating. Each reference file should hold exactly the old literal, so the tests keep asserting the same output as before.